When an article's stored properties record is permanently corrupt, every update that adds that article fails and leaves it unmarked, and parsing the article gives up with "something wrong with files". The corrupt record never gets replaced, so the article is stuck for good. A corrupt record should be logged and then overwritten by the fresh properties. A record that only cannot be read right now, because the channel is busy or its files are unreadable, must still never be overwritten.

Right now CChannelJob::AddArticle and CArticleJob::Prepare both call GetArticleProperties and treat any false the same way. AddArticle logs, marks the article US_FAILED, sets storeFailed_ and returns. Prepare logs and returns false. The trouble is that false covers two different situations. One is a read that failed now: the mutex is busy or the files can't be read. The other is a record that is broken for good: shorter than its length word, claiming a map longer than the limit, or not decodable. The first case has to block storing, because the record may still be whole. The second case holds nothing worth keeping, and blocking on it means the record is never fixed. The properties file now returns a three-way PropertiesRead result, and IChannel exposes it as ReadArticleProperties. I'll switch both callers to it. Only kNotNow keeps the old fail path. kDamaged gets a log line and then carries on.

I won't add retry logic or try to salvage a partial map. ReadProperties clears the map when it reports damage, so in AddArticle the new properties simply take the record's place. In Prepare, the script starts from the article's own fields, with id and manualupdate filled in as before. Other places that call GetArticleProperties probably still need a look to see whether they also ought to tell the two cases apart. Tests should cover three cases. A busy mutex must still fail AddArticle and leave the record untouched. A truncated record and an over-length record must each be replaced, with the article no longer marked failed. Prepare must go ahead on a damaged record.